Loading a diagram from a SQLite database slows down badly as the schema grows. Reading trigger names costs one scan of the schema for every table, so the load time grows roughly with the square of the table count. Resolving the parent table of each foreign key likewise rescans the schema once per key. On databases with many tables this is noticeable. I want the diagram load to stay close to linear in schema size. The trigger names and foreign keys it reports must not change, and changes made through the session or by others must still show up.

Today LoadTriggerNames builds a query per table through TriggerQuery. That query selects names from sqlite_master where type is 'trigger' and tbl_name equals the quoted table, case-insensitively. SQLite keeps no index on sqlite_master, so each call is a full scan of the schema, and a load that asks for every table's triggers does table-count scans. The foreign key query has the same shape. Its correlated subquery resolves p."table" against sqlite_master with collate nocase, and that subquery probably runs once per foreign key row.

The foreign key fix is easy. I turn the subquery into a left join on sqlite_master t with the same conditions: type 'table' and the nocase name match. A join lets the engine build a temporary index instead of rescanning. It has to be a left join so that a reference to a missing table still gives a row with a NULL name, as the subquery did. The column list and ordering stay the same, so ReadForeignKeys reads the same columns.

For triggers I read every trigger once with a fixed query, kTriggerQuery: tbl_name and name in rowid order. I group the names by lower-cased table name, then answer each LoadTriggerNames from that map. Lower-casing with SqlText::ToLower stands in for collate nocase, since SQLite names ignore only ASCII case. ToLower still needs a check that it is ASCII-only. Creation order within each table is kept because rows arrive in rowid order. The other option, keeping a per-table query and adding an index, is not possible on sqlite_master. Batching the table names into an IN list would put names back into statements. With this change no table name is ever written into a statement, and the header comment should say so.

The hard part is staleness, because the adapter now holds state. A snapshot may serve a call only if it belongs to the same session object, the connection string matches, and the session's statement log size is unchanged since the read. Every DDL statement goes through Execute, so any statement sent through the session invalidates it. That also catches changes made by another process, as soon as this session sends anything at all. The session pointer is only compared, never dereferenced. LoadRelationships resets the snapshot at its start, so each reload reads fresh. ReadTriggerSnapshot clears m_triggers first, so a failed read leaves no half snapshot behind. It commits only after CloseStatement, and it records the statement count after its own query, so its own read does not invalidate it. I need to confirm that GetStatementLog counts every Execute. I also need to confirm that connecting either changes the connection string or resets the log, and whether the adapter instance is shared between sessions.

The header gains the CTriggerSnapshot struct and the member, and TriggerQuery gives way to kTriggerQuery. Anything else that calls TriggerQuery will need updating, and I still have to look for such callers.

The test should use two sessions on different databases. A trigger created through the other session must appear for that session's table under a different case ("LONELY"). The first session's cached table must not leak into the other session. A trigger created outside through the sandbox must appear once the original session runs any statement, listed after the existing trigger in creation order.